Several test files each carry their own way of stepping into a scratch folder and restoring the old working folder afterwards. One launcher test file also has its own helper for draining queued messages and spotting a quit. These copies differ slightly and invite drift. The tests should share one version of each through the common test support.

Right now the fireworks test defines a local InFolder that creates data/textures inside a TempFolder and changes into it. The city test saves current_path by hand in SetUp and restores it in TearDown. The launcher test keeps its own quitPending loop over platform::peekMessage. I want a small RAII type in the support header that takes any folder, remembers the previous working folder, and restores it on destruction. Copying and assignment should be deleted so the restore cannot happen twice. On top of it, WorkingFolder derives from TempFolder and holds an InFolder member initialised from path(). Because base classes are built before members and destroyed after them, the folder exists before we enter it and is still there when we leave it.

Creating subfolders such as data/textures stays with each test. That way the shared type does not bake in one test's layout. quitPending moves into the support namespace unchanged, and the launcher test pulls it in with a using declaration. A check should confirm that the working folder is restored after scope exit, and that the temp folder is still removed afterwards.